When a query fails on the server, the raised DatabaseError can carry a wrong or garbled error code, and the disk-full (53100) check can misfire, because the SQLSTATE text is read after its result is freed. The reported code and errno should always match what the server sent.

In ServerConnection::raise, the SQLSTATE comes from PQresultErrorField, which points into memory owned by the PGresult. The code keeps it as a std::string_view, so nothing is copied. It then calls PQclear(result) before the throw, and both codeForState(code) and the code == "53100" comparison read that view after the memory is freed. That is a dangling read. When state is null the view points at a string literal ("" or "08006"), which is fine, so only server-reported codes are affected. The message is probably unaffected, since it is held as a std::string built by trimmedMessage.

I could move PQclear after building the exception or wrap the result in a guard. Copying the code into a std::string is the smallest change and keeps the existing order of cleanup. I'll add a comment explaining the copy and put braces on the 42703 branch. A test should trigger a missing table (42P01), a missing column (42703) and ideally a 53100 error, then check the reported code and ENOSPC mapping. Running it under a sanitizer should catch the stale read.